The editor windows have no way to search. Users need a Search menu with Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). The last find text and options should carry over to every open window, so a new window can repeat the previous search without being asked again.

Today the root window holds the settings store, the colourers, the history and the list of edit windows. Every window hangs off it, so it is the natural owner of a shared find request: the text, the option bits and the direction. The edit windows will read that request when their Search menu opens and when they search. The root also has to open the find dialog. I set a default SearchDialog in the constructor that calls ExecuteSearchDialog from Srch.h and passes it FStore, probably so the dialog can keep its own history in the settings. I keep it as a replaceable std::function, just like OpenDialog and SaveDialog, so tests can skip the real modal dialog.

A test should cover the dialog answer moving the caret to the match row. It should check that a second window which has never searched reuses the shared text. It should also pin a miss message naming the text, and a bad regular expression reported as an error.